The registry key tests open the same key twice, once for the round-trip test and again for a separate buffer-overflow test. The overflow checks should live in the round-trip test, so the suite stays compact and keeps covering too-long text, with or without a terminator.

Today TextLongerThanTheBufferFails builds its own RegistryKey on root and path and declares its own wchar_t buffer set to "kept". ValuesRoundTripWithTheirTypes already has a key on the same path and a text buffer that it reads into with a count of 15. I plan to end the round-trip test with the overflow checks, reuse its key and text buffer, and reset the buffer with wcscpy to "kept". A short comment carries the intent, replacing the test name and the old "written by another program" note. The value "bare" is still written through RegSetKeyValueW as 12 bytes with no terminator, so reading stored data that has no null at the end stays covered.

The assertions that must stay are these: "five" fails with 4, "bare" fails with 5, the buffer still reads "kept" after both failures, and "bare" succeeds with 6. That last read pins the exact-fit case, where the text fills the whole count. So I drop the matching exact-fit read of "five" with 5 as a duplicate and leave the "bare" read as the single check of that boundary.